Reading a message body costs more system calls than it needs to. The body is fetched in 1000-byte pieces, and a further read is always made just to see the end of the file. A search reads every body in a folder, so this adds up. A body that fits in the caller's buffer should normally be read with a single read. Cutting at the buffer and the NUL ending must stay as they are.

Today read_whole_file opens the file and loops, asking Cu_b_read for at most PIECE_SIZE bytes or the remaining room, whichever is smaller. It only stops when the buffer is full or a read returns zero or less. So even a short body costs two reads, the one with the data and one more that returns nothing, and a longer body costs one read per 1000 bytes on top of that. Since the search reads every body of a folder through this function, the extra calls add up. I'll ask for all the remaining room at once. For a regular file, a read that returns less than was asked for has reached the end. I'm relying on the program catching no signal that could cut a read short, and I'll note that in a comment. With that, one read usually does the job, with no second probing read and no fstat. If a read fills the request exactly, the loop goes on only while space is left, so a file of exactly in_size - 1 bytes stops at once. A longer file is still cut at the buffer.

The edge cases are in_size of 0, where nothing is read, and in_size of 1, where room is zero but the NUL is still written. The empty file and the failed open also need to hold. PIECE_SIZE stays, because bodies are still written and uploads copied in it, and its comment has to say so. The header comment for the body select should say "with one read". Tests should count read calls for a short body, and check the exact-fit and too-long files for truncation and the NUL ending.